Opening a link from the window currently waits for the started browser or launcher inside a nested event loop that lasts up to the verdict time. During that wait, a second click fails at once without starting anything. Quitting the program cuts the wait short, and a cut-short wait is reported as if the program were still running. Watching a started child process should instead return immediately and report its outcome later, from the normal event loop. A link press should then never nest the loop, and closing or destroying things mid-wait must still never kill the child or leave it unreaped.

Today `WatchChildProcess` is a blocking function. It takes a pid, a limit and a `ChildEndSignal` (a process file descriptor, or polling), spins the event loop until the child ends or the limit passes, and returns a `ChildOutcome`. Its comment admits that `StillRunning` also covers a wait interrupted because the application quits. Re-entrancy is the real problem. Any caller, such as `LinkOpener::open`, runs arbitrary events in the middle of its own call. That is why a second open has to be refused with a failure, and why an interrupted wait cannot give a true answer.

I will turn the watch into a `QObject`, `ChildProcessWatch`, whose constructor only sets things up and returns. The outcome comes through a `finished(ChildOutcome)` signal exactly once, and always from the event loop, never synchronously from the constructor. I want this even when the child has already ended or the limit is zero; in that case the signal is sent on the next turn of the loop. That way a caller can connect after constructing the watch and never misses the signal. A forward-declared `ChildEndNotifier` will hide the pidfd-or-polling mechanism, and a private `conclude()` guarded by `m_concluded` will reap, decide the outcome and emit once. Destroying the watch early must not kill the child. It has to go to the same reap-later path already used for children still running at the limit. `StillRunning` now means only "not ended when the time was up".

`LinkOpener` becomes a `QObject` with its own `finished(bool)` signal and a pending state instead of a blocking `open`. While one opening is pending, another request is ignored instead of reported as failed. Tests should pin down several things. Exit 0 gives `Succeeded`, and a non-zero exit or a signal gives `Failed`. A long runner gives `StillRunning` and is not killed. A non-child pid counts as `Succeeded`. A zero limit gives a deferred emission, and there is exactly one emission in both signal modes. An early destroy gives no emission and the child is still reaped.